Script statements that return values, such as `execute procedure` on a procedure with output parameters (for example the release script's `execute procedure Check_Versio(7)`), fail on the server. The engine refuses them because no output area is supplied. Real update scripts depend on these statements, so they should run like any other statement instead of stopping the script with an error.

Today ExecuteOnServer starts a transaction if none is active and passes the statement to isc_dsql_execute_immediate with a null output descriptor. It throws fb::StatusError on any nonzero return. A statement that hands back values is refused with isc_dsql_sqlda_err, so a procedure call with outputs can never run from a script. When that refusal happens, nothing has executed. That makes it safe to try the statement again, this time with a place to put the returned values. I'll keep the cheap execute-immediate path for ordinary statements. Only when the status holds isc_dsql_sqlda_err will I hand off to a separate helper, ExecuteWithOutput, in its own output_statement header. It prepares the statement, allocates output storage and executes it on the same attachment, transaction and dialect. I prefer this to always preparing, which would add a round trip to every statement.

Any other error code must still throw as before. StatusHolds has to scan the whole status vector, not just its first code. A genuine failure inside a procedure that returns values, such as the release check raising on the second run, should surface as the normal statement error. A test should run the sample release script on a version 6 database, expect no error, and then run it again and expect it to stop at Check_Versio with the usual error text.